Stacking in plain mode (no drizzle, no resampling) currently places each frame only by whole pixels, even when registration has measured a sub-pixel fine shift. The fractional part is thrown away, so stacks come out softer than the alignment data allows. I want an opt-in "Sub-pixel shifts" option in the stacking options that moves each frame by the fraction of its fine shift before it is added. Interlaced input, drizzle and resampling should keep their current behaviour. Whole-frame alignment should also keep the fraction it already measures.

In AccumulateFrame the frame goes to the accumulator with fi.sx/fi.sy, the whole-pixel shift. Only the drizzle path uses rec.FineShiftX/Y, through SplitDrizzleShift. The plain path ignores the fine shift. On top of that, RegistrationController keeps a fine shift only when SubPixelEstimate is on, even though whole-frame alignment computes the vertex offset anyway. I extend that condition to `|| whole` so the fraction is stored there as well.

I resample the source frame itself by the fractional remainder and hand the whole part to the existing accumulator through fi.sx/fi.sy. The other way would be to make the accumulator fractional, but that would affect every path. Drizzle and resampling already place fractions their own way, so the new step runs only when both are off and SubPixelStack is checked. Interlaced frames are excluded because shifting across field rows would mix fields. SplitFineShift reports a valid flag, probably false when no fine shift was recorded. In that case the frame passes through untouched.

The source can be 8-bit bytes, 16-bit TIFF or a FITS plane. Shifting bytes into a 16-bit buffer keeps the interpolated precision, so I switch src.kind to Tiff16 and point src.tiff at shifted16_. The shifted buffers are members (shifted16_, shiftedPlane_) because the source view only holds pointers and the data has to outlive the call. The header and StackingControls need the new checkbox, default off. Tests should pin down three things. A frame with no valid fine shift is left unchanged. A zero fraction gives an identical frame. The whole part ends up in fi.sx/fi.sy with the correct sign, for example with a shift of 2.3.